The test that checks a failed map save keeps the old file and prints "The map could not be saved to …" makes the save fail by exhausting free file descriptors. That does not work where a sanitizer needs a free file for its own checks. The test should fail the save reliably there too, for any user, root included.

Right now AFailedSaveKeepsTheOldFileAndSaysSo wraps saveMap in test_support::WithoutFreeFiles. That lowers RLIMIT_NOFILE so no temporary file can be made beside the target. It works for root, whom folder permissions do not stop. But a sanitizer's own checks need a free file, and starving descriptors there breaks the run instead of just failing the save. I plan to cap the file size with RLIMIT_FSIZE, so the map's text cannot be written whole, as on a full disk. The cap applies to root as well, which is why I don't use a read-only folder. I'll add a helper next to WithoutFreeFiles that saves the old limit, lowers rlim_cur, runs the callback and restores the limit.

The cap is 128 bytes so that the captured error message still fits. That only proves anything if the map's SaveToText output is larger than 128 bytes. Otherwise the save could succeed silently, so I'll assert that size first. The test should still pin down three things: saveMap returns false, the message is exactly the expected one, and the old file still reads "old".